The editor sources do not follow one formatting style. Some lines run well past the column limit, single-statement ifs and loops share a line with their condition, and namespace-closing comments have one space before them. The sources should be reformatted consistently, with no change in behaviour, so diffs stay readable.

The TEditorDialogs struct declares its std::function members for AskYesNo, Inform and ShowError on single lines, and SaveFileName's full type on one line. Several of them run past what looks like a 100-column limit. The files beside it have the same problems: one-line `if (...) break;` bodies, `} // namespace` with a single space, and an include list where "main_form_test_support.h" sits ahead of the editor/ headers instead of in sorted order. This is a pure formatting pass. Each overlong declaration wraps after the signature, with the member name on an indented line of its own. Parameter lists continue aligned under the opening parenthesis.

The declared types, member names and the comments about filters and Yes/No answers all stay as they are. Only whitespace and line breaks change. The same rules have to go across the other editor sources and tests in the same pass, or the style stays mixed. Moving the include is the one change that is more than whitespace, but it should still compile the same. No new behavioural test applies. The existing suite, including the menu-order test, should simply keep passing. A rerun of the formatter should then leave the tree unchanged.